Text elements can only be fitted into their box. The letter size always comes from the box, the layout is worked out inside the item, and the item keeps only text, family, bold, colour and role. Documents now carry further text members: a given size, fit off, horizontal and vertical alignment, wrapping, line spacing, italic, underline, same-size and offer flags. These need to survive reading, editing by record (as undo does) and writing, unchanged. A print job also needs to be able to impose one shared letter size on an element without storing it. Until this works, such documents lose data and printed labels can't match sizes.

Today TextItem keeps five separate members: _text, _family, _bold, _color and _role. Its nested Layout struct holds one font at REFERENCE_PX, a scale, the lines split at "\n", the baselines and the cap height. The fitting rule is stated in the header: capitals at most 82 % of the line height, every line inside the box, and the widest line within the box width. The cached layout is keyed on a tuple of text, family, bold and two doubles, presumably the box size. Any record member the item does not copy into a field of its own is dropped when apply_record and to_record round-trip. That is why size, fit, align, valign, wrap, spacing, italic, underline, same_size, only_offer and unknown keys would be lost.

Adding one member per new field would multiply the fields and the cache key, and would still drop members nobody has named yet. So I keep the whole ElementRecord in _rec, with the comment that position and box live in the base. The accessors then read straight from it: text(), family(), bold(), color() and role(). The layout moves out into a free layout_text in scene/text_layout.h. It works on a record and a box, so other code such as print jobs can probably lay text out without an item. I keep TextItem::Layout as an alias of TextLayout and REFERENCE_PX as forwarded from it, so existing callers still compile. The cache key becomes a copy of the record in _layout_rec plus _layout_shared. That probably needs an equality on ElementRecord, which I still have to check or add. It may be coarser than strictly needed, because a colour change forces a relayout, but it is simple and correct. The header still has to say that the box decides the letter size unless the record gives one.

The shared size comes through set_shared_size_pt(std::optional<double>). It is never written out, and nullopt means the record's own size is used. Changing it has to invalidate the cache. apply_record has to replace _rec without losing unknown members. to_record has to merge the geometry from the base with _rec. I still have to check the .cpp for both of these.

The test reads a document with a text element carrying every new member plus same_size and only_offer. It also has a rect and a barcode, the barcode with an unknown "later" array. Writing the scene back must give the same string. Then the test toggles wrap off and on through apply_record, which is how undo does it, and the output must match again. That checks that editing by record keeps everything else intact.